Big-endian 16- and 32-bit reads from ROM images, memory buses and headers are hand-assembled from shifted bytes separately in many files, each written a little differently. This file's image readers should decode through one shared byte-order helper so the logic lives in one place.

Today read_be16 and read_be32 each check that the requested width fits inside the image and throw kReadPastImage if it does not. They then combine the bytes by hand: read_be16 does a shift-and-or with a cast to uint16_t, and read_be32 widens the first three bytes to uint32_t before shifting. The same pattern is copied in the SH2 cartridge reader, the bootstrap word/long readers, the VDP and Game/Data buses, and the ROM header parser. The copies are almost identical but differ in how they cast, which makes them harder to audit.

I will keep the bounds checks exactly as they are and replace only the byte assembly with load_be16 and load_be32 from base/byte_order.hpp, passing image.data() + offset. Those checks are what keep the pointer-based load inside the image, so they must stay ahead of the load. I am not adding a span-plus-offset wrapper here, because the checks and the exception are specific to this file. A test should confirm known byte patterns, including high bytes such as 0xFF, still decode to the same values. It should also confirm that reads at the image's last valid offset succeed and reads one byte past it still throw.